The action header, which the tests use to run actions with fault handling, is moving out of the calc directory into a lower-level shared layer, so calculation code and parsing code no longer have to depend on each other through it. The crack-width tests still include it from its old place and will stop building once it moves. Several of their lines also run past the project's formatting column limit and are wrapped by hand in ways the formatter would not produce. The tests should build against the header's new location and follow the project's standard formatting, with no change to what they check.

This test file includes "calc/action.h" alongside "calc/crack.h", "calc/strength.h" and "field_sets.h". The action header is moving into core so that it sits below both the calculation code and the number-reading code. The same reshuffle shows up elsewhere: the numtext reading tests stop pulling in "calc/fault.h" and catch numtext::ReadError instead, then map its kind onto the overflow and type-mismatch numbers themselves. Once the header has moved, the old include path no longer resolves, so this file has to point at "core/action.h".

I could leave a forwarding header at the old path to spare every caller. I'd rather not. The point of the move is that nothing should reach into calc for the action machinery, and a shim would let that dependency creep back in without anyone noticing. I'll update the include directly. Because the includes are kept in alphabetical order, the core include now goes after the two calc includes and before "field_sets.h", not where the old line stood. The report test needs the same edit.

While I'm in the file I'm applying the project formatter, since the surrounding files are getting the same treatment. A few lines here run past the column limit. One is the range-for in expectTexts, whose EXPECT_EQ body gets its own line. Another is the expected-texts table in WorkedExamples. Several CrackCase entries in BoundsAndTables are also too long, namely "rho_te raised to 0.01, rho not", "grade outside the table" and "service moment beyond single precision". The formatter's rule is simple. A braced list that fits stays packed on one line. One that doesn't is split element by element, or re-packed into aligned columns, as defaultsResult is. I'll follow that rule rather than hand-wrap, so a later formatter run leaves the file alone. The inline brace passed to expectTexts for "after the strength calculation" is the awkward case. It becomes one field per line, with the empty input set `{}` on its own line.

The main risk is changing test content while moving text around. The verdict strings "满足要求" and "不满足要求！" use full-width characters, and the numeric expectations such as "0.013404", "0.3427" and "INF" must come through byte for byte. The short one-line cases, like "grade 25" or "verdict on 0.2000", already fit and should stay untouched. The comments about ψ being bounded to 0.2 and 1.0 must also stay attached to the cases they explain. The Field enumerators used here, such as Text14, Text26 and Combo1, are unaffected by the enum header being reformatted one enumerator per line.

Other files need the same work: the report tests (include move plus formatting), the window tests, and the reading tests. I also still need to check the build files so that core is on the include path for this test target and the moved header's sources are linked in. Anything else that includes "calc/action.h" needs looking at too, because probably more than tests use it.

No behaviour should change here. The check is that WorkedExamples, BoundsAndTables and the rest of this suite compile against the new header location and still compare against exactly the same field texts as before. That covers the defaults, the run after strengthCalculation, the repeated run, and each bounds and table case. A formatter check over the file should then report nothing left to change.